Every action handler today validates a line and changes the device in a single step, and it does so through a session-wide executor object. Because of that, a test or benchmark cannot check that a line resolves and passes its checks without either changing the store or stubbing out every executor method. What is wanted is for each action's checking step to stay apart from its effect. A harness should then be able to record or suppress only the effects, while the real checks still run and the command-found verdict stays correct.

Right now the registry maps each name to one handler, and RunAction just calls it. Every handler both decides whether the line is valid, for example Network checking the word count per protocol or OnSerial clearing CmdFound, and calls ExecutorsOf(s) to make the change. Tests swap in a RecordingExecutors through s.executors, so the only thing they can observe is executor calls. A handler that rejects a line is mixed up with one that acts on it.

I'm splitting each action into an optional read step and an optional apply step, keyed by name in the table. FindAction will return a pointer to the entry rather than a copy of a handler, so callers can see both halves. RunAction runs read first. It runs apply only if there is one and read left s.cmd.CmdFound true. If changes are in force for the session (ChangesOf(s)) and they supply an apply hook, that hook gets the session and the action name in place of the real apply. This lets the test harness record action names as the effects, and validation still runs for real. Interpreter::HandOver gets the same kind of fallback for the variable hand-over: the hooks in force if they are set, otherwise ModRoutSim directly. That makes the Executors interface unnecessary. The action tables move under commands, and reach actions stay in interpreter.

Edge cases: an empty name or an unknown name still does nothing. An action with only read never falls through to a hook. The registry test should check that every registered action has at least one step, and the interpreter tests should check that recorded calls appear only for lines that pass their checks.